Installing an update holds the downloaded installer in memory twice over. The download is kept in an ordinary buffer, and staging then builds a second, sealed in-memory copy while it reads the written file back. For a large installer this doubles the peak memory used by setup for no real gain. The download should be held once, in the form that is finally sealed and run. The guarantee must stay the same: the program that runs is exactly the verified bytes, and they were found unchanged on disk. Failures must still report the OS text or the changed-on-disk error.

Today download_installer gathers the body into a std::vector, and stage_installer takes those bytes as a span. It writes them to the path, then hold_installer_file opens the file through a held handle. It creates a fresh memory file labelled kInstallerLabel and reads the disk file back in kReadBackBlock pieces of 1 << 20 bytes. Each block is compared with the span at its offset and, while all blocks agree, appended to the memory file. At the end that memory file is sealed and becomes the program. So at the peak the vector and the memory file both hold the whole installer, plus a one-megabyte block.

The second copy exists only to get sealed bytes. The verified bytes could be those sealed bytes directly, if they lived in a memory file from the start. So I want download_installer to return an os::MemoryFile and append each received block straight into it, with the label moving there. stage_installer and hold_installer_file then take that MemoryFile by value. They get a span through view() to write and compare, and once the read-back matches they seal the download itself. The obvious alternative keeps the vector and copies it into a memory file before staging. That still holds two copies for a while, so it misses the point. Sealing the download is just as strong as sealing what was read back, because the comparison has already shown, length and every byte, that the two are the same.

With no copy built during read-back, the block only needs to be compared. I plan to shrink kReadBackBlock to 256 << 10, so each block is probably still in the processor's cache when it is compared, and the comparison can run directly over the used part of the block. The loop must still read to the end even after a mismatch, so a failed read is reported as a read failure rather than as a changed file.

There are new failure paths. view() returns a Result, and both functions must pass its error through. In download_installer, an append to the memory file can fail inside the read_body callback. I need to capture that error, stop the body, and report it, keeping it apart from the too-large case. The size limit now has to be tracked with a separate received counter, since there is no vector size to check. The span from view() must not be used once the file is sealed, and the seal comes after the comparison loop. The header comment, the signatures and their doc comments change too. The cstdint and span includes move from the header to the source. Callers that verify or hash the download probably need a look, to work from the memory file's view.

The tests need a small helper that puts the test bytes into a memory file, so every stage_installer and hold_installer_file call can pass it. They should keep checking that a file changed on disk after writing is refused and left in place, that a truncated file gives the changed-on-disk error, that bad paths give the OS texts, and that a full file system leaves nothing behind.